When the loader is started with `--simulator-state` pointing at a file that is not a simulator state, it only prints a note and opens the window anyway. On exit it then saves the simulator's state over that same file, so whatever was in it is lost. A bad command-line option prints just the bare error, with no hint of the accepted options. Wanted: an unusable state file stops the run with a clear message before any window appears, and leaves the file untouched. Option errors should show the usage text. All of these messages should say they come from KRD5Loader.

Today `main` parses the simulator option and, on an error, prints only `optionError` and returns 2. The simulated module is built much later, after the single-instance claim and after `TForm1` exists. At that point it sets firmware and a serial number. It calls `loadStateFile` only when `QFileInfo::exists` says the file is there. If loading fails, it writes the file name and error to stderr and carries on. At the end, `saveStateFile` runs whenever a state file was named. The cause of the loss is that the failed load is not remembered: the run continues and the save overwrites the file the user pointed at.

The simplest fix that keeps the save path as it is would be to refuse the run when the load fails. I want that decision made before anything visible happens, not after the window is built. So I move module construction to the top of `main`, right after option parsing. The timer service has to move up with it, because the module needs it. The building goes into a helper that returns the module, or null with a message. When it returns null, `main` prints `KRD5Loader: ` plus the message and returns 1. That happens before the single-instance claim and before the window, so no save can ever run.

Declaring the module this early still keeps it declared before `form1`. It is therefore destroyed after the window, and the comment about the window stopping it stays true. The later startup block then tests `module` rather than `simulator`, and it keeps the unplug-then-plug-in behaviour for the waiting screen.

A named file that does not exist yet must still be accepted, so a first run can create it. The existence check moves into the helper, and the `QFileInfo` include can go. The fixed serial number also moves out of `main`. Where it ends up, and whether the test harness's main still needs its own call, needs a look.

The save error becomes `KRD5Loader: simulator state: ...` without the path. That is fine only if the error text from `saveStateFile` already names the file, which I should check. The option error prints the usage text after the message.

Tests should pin down four cases:
- A state file with foreign content makes the run exit with 1, shows no window, and leaves the file byte for byte unchanged.
- A missing state file starts normally and is written at exit.
- A valid file is loaded.
- A malformed option exits with 2 and prints the usage text.